The C++ sources are laid out inconsistently. Some operators and functions sit on one line and others span several. Some enums are expanded one value per line while others are compact. Long expressions break at different points and overrun the line width. Because of this, reviews fill up with layout noise. We want every file to follow one consistent, tool-enforced style so that future changes show only real edits.

This header mixes layout conventions. The Point2d equality operators put their whole bodies on single lines. RgbaImageView::pixel has an offset computation that runs past the column limit the rest of the code seems to follow. ImageDisplayMode and ExtremumHandle are spelled out one enumerator per line, even though they fit comfortably on one line. Nothing is wrong in behaviour. The trouble is that hand formatting drifts, and every touch reflows lines differently. The fix is to apply one formatter configuration across the project, with braces on their own lines for function bodies, binary operators leading continuation lines, and short enums collapsed onto one line. I'd rather run the formatter than hand-edit these spots, because the same inconsistencies probably appear in the widget code, the smoothing helpers and the test support classes, and only a mechanical pass keeps them consistent.

The only risk is accidentally changing semantics, so I'll keep the work whitespace-only. That means the same tokens, the same enumerator values such as NoHandle at -1, and the same cast order in pixel(). The formatter config file probably needs to be committed alongside the reformat. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be what keeps the style from drifting again.